The attribute-reading code for the panel configuration file repeats itself in every section. General settings, web server, SMTP, elements, events and actions each walk the attributes with a long if/else chain, and SMTP also keeps two parallel arrays of string fields and names. Adding or renaming an attribute means editing several places, and the sections have drifted in style. I want each section to state only which attribute goes to which field. Files must read exactly as they do today: same range checks, same failures, same handling of flags and missing attributes.

Today each of these six readers in MyXMLHandler loops over the QXmlStreamAttributes itself. It compares each name against a chain of literals, calls field(name, value, target) for numeric fields or copies value.toString() for text, and returns false on the first field that fails to parse. readSmtp mixes both styles: an if/else chain for Enable, Port, Auth and Mask, then a second loop over two parallel arrays for the eight string fields. readWebServer routes DHCP and Login through a temporary quint8 so that only a value of 1 turns them on. readElement tracks a hasAddress flag so the element is handed to core->setElement only when an address was given.

The real variation between sections is just the list of name-to-field pairs. The fields are of a few kinds: quint8, quint16, quint32, qint32 and QString. So I want one readAttributes that takes a list of bindings, each pairing a QStringView name with a pointer to its target, and does the loop, the dispatch and the early return once. I will hold the target as a std::variant over those five pointer types and use std::visit. For the numeric alternatives it calls field with the dereferenced target, so overload resolution picks the right range check for that type. For QString it copies the value. An if constexpr on std::is_same_v separates the two, which needs <type_traits> here. The header needs the Binding struct plus <variant> and <initializer_list>. I still need to confirm that field has an overload for each of the four numeric types, or the visit will not compile.

I thought about widening the existing readSmtp pattern of parallel arrays. It only works for one target type, though, and it splits each name from its field, which is the fragility I want gone. A map from name to lambda would work too, but it is heavier and would still need a lambda per entry. A braced initializer_list of bindings keeps each section a flat table next to its struct. The u"..." literals are static, so the QStringView names stay valid for the whole call.

Some sections do more than copy a value. For DHCP and Login I will bind local quint8 copies, seeded from the current fields, and fold them into w.DHCP and w.Login afterwards. I do that only when attributes.hasAttribute reports the attribute, so a file without DHCP leaves the existing value alone, as the old loop did. The "only 1 switches on" rule moves into that step. In readElement the hasAddress flag becomes a hasAttribute("address") check after a successful read. That is equivalent, because the old flag only mattered when parsing succeeded. Attributes that match no binding are skipped, as before.

Order of work and failure stays the same. The outer loop still follows the file's attribute order, so the first bad value in document order is the one that fails and gets reported, and nothing after it is assigned. The inner loop over bindings does not stop at the first match. That does no harm, since each name appears once per table and XML forbids duplicate attributes. readConfig reads only the first attribute, so I leave it alone, and readZoneName probably needs a look to see whether it fits the same shape.

Tests should load each section and check every field, including all eight SMTP strings and every action and event field. They should pin down that an out-of-range number for each numeric type fails the load. DHCP="2" must leave DHCP off while DHCP="1" turns it on, and a missing DHCP must keep the prior value. An element without an address must not be stored, and unknown attributes must be ignored.